In the Shell and Quick step views, the variables panel has a line for the held value: Shell's "v = " and Quick's "pivot = ". That line should stay correct on the step that writes the held value back into the array. On that step it must still show the value just placed, and it must not be marked as changed, because placing does not alter it. Only a new hold, or a new range that takes a new pivot, should change the line and mark it. Learners follow that line to see where the held value ends up, so it has to be reliable.

On a Place step (Shell) or a PivotPlaced step (Quick), I want the held-value line to read the same as the element just written. That element is at movedA for Place and at movedB for PivotPlaced. I also want the line left unmarked on that step. I probably need to check how Variables builds that line and its changed flag around placement. If the line is taken from a hold that placement ends, or if the flag comes from the step kind instead of from what the step actually did to v or pivot, the panel goes wrong at exactly this moment. The fix should keep the held value visible through its own placement. It should set the changed flag only on Hold and Range, since those are the steps that take a new value.

One edge case matters. The changed flag should follow the event, not a text comparison. A test case with values drawn from a small range (up to 5) produces duplicates, so a new hold can have the same digits as the old one and must still be marked. Placement, for its part, must never be marked. Quick's Range step counts as a new hold because it picks a new pivot.

The test should run both routines over many random arrays from a fixed seed, so failures can be reproduced. It should use sizes from 2 to 10, with zero included and with both small and wide value ranges. At each placement step it compares line 3 with name plus values()[at] and requires the line unmarked. At each Hold or Range step it compares the line with held() and requires it marked. Each run must reach at least one placement, so the check is never empty. The new slot also has to be declared among the private slots.